Server frames currently wait in two places: the link holds received frames, and the start panel's dispatcher holds the steps it defers for each frame. A frame's work can therefore run after later frames have been handed on, so the order of table updates is not tied to the order of frames. The pending count misses frames that have not been read yet. The game-start replay guard also counts the time a start spent waiting behind other frames. There should be one ordered, bounded path from socket to table, with the replay window measured only while the link is quiet.

Today the dispatcher owns its own SlicedSteps, m_steps, and defers every message except "public_cam" onto it. WebSocketManager keeps a separate frame queue with its own slice length, kHandOnSliceMs. Each queue moves on its own pass of the event loop, so a frame's queued step can run after the link has handed on the next frame. Also, stepsPending() reports only m_steps, so a test or caller waiting for the table to settle cannot see frames still waiting in the link. The replay guard's kReplayWindowMs is read on the run's monotonic clock. In a long burst, a replayed start that was queued behind many frames can fall outside the window and be accepted.

I'm folding both into one queue that the link owns and exposes as socket.steps(). The steps that the current handler queues while a frame runs go right behind that frame. A step queued anywhere else goes to the back. I prefer this to keeping two queues and coordinating them, because sharing a single order is the only way to make arrival order hold by construction. So the dispatcher drops m_steps and its include, and stepsPending() returns the link queue's pending count. The header comment needs rewording: the dispatcher's steps run right after their frame, and a slice equals one engine step only while this dispatcher is the installed handler. The replay-guard comment moves to the link's quiet clock, which does not count time spent waiting in the queue. The code that measures the window still needs a look to make sure it actually reads that clock.

Edge cases: the queue is bounded by frame count, frame bytes and step count. On a reconnect, the old channel's frames go first. Steps whose owner has gone are dropped. Tests should pin down that each frame's steps run right behind it, that the handler sees each frame's channel, that the bounds refuse entries, and that dropping one channel's frames leaves the others.